Running VrifLabelEmail on a list it has already checked can still change that list. Blanks inside "<…>" or an empty "<>" entry can survive one check and be altered by the next. The check should give a stable result, so that checking a checked list changes nothing.

Today VrifLabelEmail makes a single pass over the list. It runs PurgeTexte with kBlank, splits the result on commas, calls normaliseEntry on each entry with AddressOnly, and joins the entries again. That pass can leave text that a second pass would change. After normaliseEntry reshapes an entry, blanks inside "<…>" or an empty "<>" can remain that PurgeTexte or normaliseEntry would still act on. So the function is not idempotent, and callers that re-check stored values see the list drift.

I could try to make PurgeTexte and normaliseEntry agree in every corner, but I am not sure I can list every interaction. Instead I keep the one pass as it is and repeat it until the output stops changing. I cap the extra passes at 8 so that a case that never settles cannot loop forever. A test should check that running VrifLabelEmail on its own output returns the same string, including for blanks inside angle brackets and for "<>" entries, with AddressOnly both true and false.